On desktop, the offline lists do not exist yet when the first remote replies arrive and ask which tracks are stored locally. The offline store is also not saved when the application quits. The offline lists should be ready from startup and the store should be written at exit, so cached tracks and albums stay correct between runs.

Right now runApplication sets the config, creates the AppDelegate only to install the shell, starts UsageReporter, sets up the web profile and then loads Main.qml. The offline singletons, CachedAudioLogic and AlbumsLogic, are only created lazily by whoever touches them first. That can be inside a remote reply handler, after the reply has already asked which tracks are stored. I create both right after setUpWebProfile and before the engine loads, so they register before Main.qml is loaded. That is simpler than making each reply path create them on demand.

The delegate is gaining persistentStore, saveContext and applicationWillTerminate, and the last one saves the store once more. Nothing calls it yet. I keep a reference to the delegate and connect QCoreApplication::aboutToQuit to it, using the delegate as context so the connection is tied to it. A test should check that the lists exist before the first reply and that quitting saves the store.